When a query compares a DATE column against a text literal, the mapper rewrites the literal as a bare date such as '2024-02-01'. DATE values in the data layer are stored as midnight timestamps in the full 'yyyy-mm-dd hh:mm:ss' form, so comparisons like `Baja > '01/02/2024 10:15'` compare mismatched text. Literals for DATE columns should map to that same midnight form.

Today `ToDate` in the conversion code returns `date->toString("yyyy-MM-dd")` as soon as the target type is DATE. Every other date type goes through `IsoDateTime`. The data layer keeps DATE values as a timestamp at midnight, so a literal rewritten next to a DATE column ends up shorter than the stored text. String comparison then gives wrong answers for `>` and `=`. I want one stored form, so I zero the time with `setTime(QTime(0, 0))` for DATE and let the shared `IsoDateTime` path format it. That drops any time part in the literal, such as the 10:15, which is right for a DATE. I considered changing how DATE columns are stored to a bare date instead, but the rest of the data layer already assumes the midnight form, so I fix the literal side.

That shared path is also used by the SQL-level conversion function. There, a conversion to DATE should still return only the date, with no time. So in its `ToDate` I cut the value to its first 10 characters, but only when there is no error. That way refusal messages pass through unchanged. The test table gains a `Baja DATE` column. The mapping test should pin down that a DATE literal with a time becomes '2024-02-01 00:00:00' in the same query as a DATETIME literal that keeps its 10:15.